When the program swaps one visible window for another, the front end still does too much window-manager work in a single turn. It creates the new SDL window and closes the old one back to back, and each of those steps can block for milliseconds, most of all in full screen. Timers that fall due in the meantime, such as the game's fall tick, run late, and play stutters at every window change. Each slow window step should get a turn of its own so the timers can run between them. The desktop must still never see the game disappear.

Today SyncScreens first shows whatever it deferred in the previous turn. It then builds a Screen for every newly visible window or reloaded model and keeps these in a local list of opened screens. Next it closes every screen whose window is gone, hidden or replaced, pumping SDL events once beforehand. Finally it moves the opened screens into screens_. It shows them at once if nothing closed, or queues them in toShow_ for the next turn if something did. So creating a window and closing its predecessor still happen in the same turn. Only the show is split off. Those two steps together are what keep the timers waiting.

I want three separate turns: open, then close what the new window replaces, then show. In the open turn, SyncScreens creates the new Screens, puts them straight into screens_, records their names in toShow_, and returns before the close loop if anything opened. Opening before closing still holds, so the game never vanishes from the desktop. In the next turn nothing new opens, so the close loop runs. If it closed something, the pending shows wait one more turn, which I mark with a showNext_ flag checked at the top. If nothing closed, the new screens are shown right away, because there was no extra close step to wait through. I prefer this small state machine over simply pushing the existing deferral one stage further. The old local list only made sense while everything happened inside one call. Once a screen has to survive across turns before it is shown, it belongs in screens_.

Putting new screens straight into screens_ brings one complication. When the same name is reloaded with a new model, the old entry occupies the key. That one has to be retired on the spot, so a reload still happens in a single turn. I move the retirement into a Retire helper so the close loop and this case share it. Retire pumps SDL events before dropping the window, so a close the desktop sent during the hand-over is not lost. The old code pumped at most once per sync. The helper now pumps once per retired window, which I accept because those calls are rare. The comment on toShow_ changes to mean "opened, not shown yet", and the comment on SyncScreens now describes the three turns.

I also need to think about edge cases. If another window opens while shows are still pending, toShow_ simply grows, and the early return delays them all together. A name in toShow_ whose screen was closed in between is skipped, because the lookup in screens_ fails. Separately, whole-window painting now sends bands sized by pixel count instead of a fixed row count. That keeps each slice short on wide windows, in the same spirit of not starving the timers.

A test should step SyncScreens turn by turn. For a replaced window, turn one should create the new screen unshown and leave the old one in place. Turn two should retire the old one, so its id appears in retired_, with the new one still hidden. Turn three should show it. A plain new window should be created in one turn and shown in the next. A same-name reload should retire the old id in the very turn the new screen is created.